When a project is loaded, TOP and excluded entries whose files no longer exist are dropped one at a time. On a site that has been restructured, with many thousands of stale entries, each drop shifts the rest of the list and its view. The clean-up then grows quadratically and loading stalls. Stale entries should still be dropped, with surviving order kept, but in time proportional to the list.

Today ReachFromTopFiles walks Project.TopFiles by index and calls RemoveTopFile for every path FindNodeByPath cannot resolve. ApplyIgnoreFiles does the same with RemoveIgnoreFile. Each removal deletes from a contiguous vector and from the list view at that index. With the stale entries near the front, every delete moves all later items, so thousands of them cost on the order of Gone squared over two moves. I want a filter on the project that takes a predicate and rebuilds the list in one pass. For TOP files it moves the kept entries into a new vector, keeping their order. If nothing was dropped it returns early. Otherwise it rebuilds TopFileCount and refills TopView with Clear and Append. For ignore files the kept entries are already in sorted order, so they go back through AssignSorted, and IgnoreView is refilled the same way. Both check counts on entry, and again on exit when something was dropped.

The callers pass a lambda that resolves each path, collects the found nodes and returns whether one was found. Reaching from tops and marking nodes ignored happen after the filter, never while the list is mutating. The header needs <functional>. A test should load a project with many stale TOP and ignore entries through shift-counting views. It should check that only index.html survives in both the model and the view, and that total moves stay linear.